Typing a place such as 2/-1/5 is refused today. The place reader accepts coordinates only as plain digits from 0 to 16777215. Every other place in the program reads a coordinate as any whole number wrapped into the world, so -1 means 16777215 and 16777216 means 0. Place text should work the same way: negative and out-of-range coordinates are accepted and wrapped. The level stays strict. The error for a bad coordinate should describe what is actually accepted, and the header comment should say the same.

Right now readPlace sends the level and every coordinate part through readNumber. That function rejects anything empty or starting with '-' and then calls readWholeNumber with a lowest of 0 and the given largest. For coordinates, largest is WORLD_SIZE - 1. So "-1" and "16777216" are both refused with "must be a number from 0 to ...". That disagrees with readCoordinate, which the rest of the program uses for coordinates. It also means a place someone reasons about as "one step left of 0" can't be written down.

I'll give the level its own helper, renamed to readLevel, and keep its current rule: digits only, capped at DEEPEST_PLACE_LEVEL, and still checked against GALAXY_LEVEL afterwards. Coordinates will go through readCoordinate directly. Its result fills numbers[] without the cast, so it probably already returns an int32_t optional. I'd rather reuse that function than widen readNumber's bounds and wrap by hand, so there is one definition of what a coordinate is. The refusal message changes to say a whole number, digits with a minus for negatives, and it still names the field from NAMES_ON_GALAXY or NAMES_BELOW without echoing the text. The header comment on PlaceReading needs updating to match, including the example that 2/-1/5 reads as 2/16777215/5.

Tests should pin down that 2/-1/5 reads as 2/16777215/5 and that 16777216 wraps to 0. A negative or non-numeric level must still be refused. Garbage like "-" or "1a" in a coordinate must give the new message. I'd also check that placeText of the wrapped place round-trips.